The native Windows view code manages GDI and menu handles by hand: brushes, device contexts, bitmaps, regions and pop-up menus. Every early return or failed call risks leaking a handle or freeing one the system now owns. For example, a region the system refuses is never deleted, and a submenu that fails to append is lost. Windows caps GDI objects per process, so these leaks eventually break painting. Ownership should be automatic and correct on every path, including failures.

In NativeView today the destructor deletes m_brush by hand. brushFor deletes the old brush and creates a new one whenever the colour changes. paintBorder creates a brush, frames the rect and deletes it without checking that creation worked. The WM_PAINT handler pairs GetDC with ReleaseDC and never checks the DC. None of this is wrong yet, but each pairing is hand-written. Elsewhere, repaintFrame, paintInto, applySkinRegion and buildNativeMenu show the same pattern, and some failure paths there do leak.

I want to use the small RAII holders in GdiHolders.h everywhere. Making m_brush an OwnedBrush lets the destructor be defaulted. brushFor becomes a reset followed by get. If CreateSolidBrush fails, the brush is null and the control keeps its own colours. I'll note that in a comment. paintBorder holds its brush in an OwnedBrush and only frames when the brush is non-null. The WM_PAINT path uses WindowDc in an if-with-initializer so paintBorder only runs with a valid DC. I'm not writing local try/finally-style cleanup, because the other files need the same holders, including MemoryDc::select, which restores the old selection. One shared set keeps the rules in one place.

Some edge cases need care. After SetWindowRgn or AppendMenuW succeeds, ownership passes to the system, so I must call release() then, and only then. In MemoryDc, the bitmap has to outlive the DC's selection, so the bitmap is declared before the memory DC. Tests should check that a failed brush creation returns null without crashing. They should also check that repeated colour changes don't grow the process's GDI object count, and that the count stays flat across repeated repaints.